Every simulator test file builds its own kernel and simulated world with the same seed and schedule options, and most end by checking that the world saw no protocol violations. Some files also carry their own copies of the driver load, read and request helpers. The SoC tests repeat this boilerplate in each of their four tests, and the violation check is easy to forget in a new one. I want the SoC tests on the same shared test setup as the other suites, so the world and the zero-violation check come from one place and the behaviour being tested stays unchanged.

Today each SoC test is a plain TEST. It constructs a sim::Kernel from testSeed() and testSchedule(), builds a sim::World on it, and then runs. All four finish with an explicit EXPECT_EQ on world.protocolViolations() being zero. The one that exercises the platform-info fault also checks it, right after its last KernelIoControl expectation. The bodies reach the world through world.soc(), and the timer test also reads kernel.now(). Apart from that, they only touch mapped register windows.

The lifecycle tests, the command-path tests, the chip rig and the command rig are all moving onto common fixtures in tests/support/DriverFixtures.h. The SoC file should use the world-only one, WorldTest, because it never loads the driver. It only needs a kernel and a world. DeviceTest and LoadedTest add driver state that these tests must not have: a loaded driver would bind windows and change the reservation and binding counts that BindsEveryKnownWindowAndRefusesTheRest asserts.

The smallest change is an alias, `using Soc = WorldTest;`, and TEST_F in place of TEST. That keeps the suite name Soc, so test filters and reports read as before. The bodies then use the fixture's `world` and `kernel` members under the same names and need no edits. The four-line construction goes, along with the direct includes of sim/World.h, TestSeed.h and gtest, since the fixture header is expected to bring them in. I still need to check that it really exports gtest and the sim::World types the file names, such as sim::WindowInfo, sim::GpioLine and the register constants.

The per-test violation checks can go only if the fixture does the same check, probably in its TearDown. The chip rig is dropping its own TearDown and its `expectedViolations` member at the same time. That suggests the shared fixture now owns the check and lets a test raise the expected count. I need to confirm that WorldTest's TearDown compares against zero by default. Otherwise the SoC tests quietly lose a guarantee they have now. Timing matters a little. The check used to run at the end of the body and now runs at teardown. Nothing in these bodies runs after the old check, so the result should be the same. An ASSERT_NE early return in the GPIO or timer test would now still be followed by the violation check, which is a small gain.

Edge cases: the fixture must build the kernel before the world, as the members were ordered before, and must not add stations or other world state that these tests would notice. The lifecycle fixture adds its two stations itself in its constructor, which suggests WorldTest is bare, but I will check. The mapping-fault test arms failures on the soc, such as failVirtualAllocAfter and failPlatformInfo. Those live on the per-test world, so a fresh fixture per test keeps them from leaking into the next test, as separate locals did.

No new assertions are needed; the four tests should pass unchanged. What matters is that WorldTest still checks a zero violation count, so I will confirm its teardown really flags a violation, using one of the chip tests that provoke violations on purpose. I will also run the SoC suite filtered by name, to make sure the alias keeps the Soc.* names working.